The single-instance lock file and local socket always sit in the shared temporary folder, where other users on the machine can see them and could occupy or block those names. When the session has a per-user runtime folder ($XDG_RUNTIME_DIR), both should live there instead, with the temporary folder kept as the fallback.

Today `m_serverName` is a bare name built by `NameFor` from the user id and a digest of the caption. QLocalServer turns a bare name into a socket in the temporary folder, and `m_lockPath` is built in `QDir::tempPath()` as well. So both names live in a folder every user shares, even though each is per user. The fix is to choose one folder and make the server name a full path in it, because a bare name would still land in the temporary folder. The lock path then becomes that path plus ".lock". I take $XDG_RUNTIME_DIR only when it is non-empty, absolute and an existing directory. A relative, unset or missing value falls back to `QDir::tempPath()`. The header comments on the class and on `ServerName()` need to say the socket name is now a path and where it lives.

Tests have to change too. The file-safe-characters check should look only at the file-name part of `ServerName()`. The stale-socket test should create its file at `name` directly rather than joining it with the temporary folder. A new test should loop over four settings: a real temporary directory, unset, a relative value and a missing folder. In each case it claims an instance, checks that the lock and the socket exist in the expected folder, and checks that a second instance can still pass a request. At the end it restores the environment variable.